When a receipt is both posted and printed, posting comes first and printing after. If the printer or the PDF file fails at that point, the receipt stays in the ledger with no printed copy. The batch command then reports "posted but could not be printed." The wanted order is the reverse. The receipt should be printed whole first, showing the balance the posting will leave. If the print or file fails, nothing is posted and the user is told so. A user who cancels the print dialog should still get the receipt posted, unprinted.

Today `postReceipt` runs its checks (date, property, late-fee judgement, the repeated-receipt question) and then calls `appendAllOrNothing`. Printing only happens after it returns. The batch path prints using `propertyBalanceCents` after the posting, and the form path prints when `posted || !post`. So a printing failure can only be reported after the ledger has already changed. I cannot print before calling `postReceipt`, because the checks might still refuse the receipt, and I would have printed one that is never posted. The print has to sit inside `postReceipt`: after every check has passed, before the first write. I'll add an optional `std::function` callback that receives the entries and returns false to abort the posting. The default stays empty, so existing callers behave as before.

The printed balance has to be the one after posting, computed before the posting happens. For that I need `balanceAfterCents`. It reads the `LedgerIndex`, appends the pending entries in memory, and takes the figures for the same trimmed code, so it matches `propertyBalanceCents` once the write lands. In the form, `printForm` needs three outcomes instead of a bool, because a cancelled dialog or a declined job is not a failure and should still post. When printing fails during a posting, the message should say "nothing was posted." A receipt that is printed without posting keeps its old path. Tests should pin down several things: a PDF that cannot be written leaves History.dat untouched, a refused receipt is never printed, a cancelled print still posts, and the printed balance equals the balance after posting.